The message commands carry a fair amount of repetition, and the shared store header holds helpers that only they use. Parsing message identifiers, finding a message and reading it whole sit in the common layer. Every library call is followed by a separate check-and-copy step. The ls and empty checks on --account, --card and folder paths are split across two functions and scattered calls. The "folder is full" wording is built in three places and could drift apart. I want this tidied so the commands read plainly. Every message, exit code and JSON field must stay exactly as it is.

Today ListMessages and EmptyFolder each call RequireAccountFolder, then check `ctx.card` for RequireCard, then call RequireListable. In ls the RequireListable call happens per folder inside the non-index loop. Locate, ReadWhole, ParseMessageId and ParseMessageIds live with the shared store code, but only the message commands call them. Every store call is written as "declare the result, then Require it". The store header will gain a small `Required` template that returns the result once Require lets it through, so these pairs become single expressions. ReadWhole shrinks to one line as well.

I'm merging the two folder checks into one RequireFolder that takes the context, the folder, the account and a `what` word. A null `what` skips the folder-path test, which is what ls --index needs because it reads index records and not a folder listing. I keep the original order of the checks: the account check first, then the card, then the folder path. That way an invocation that fails several checks still reports the same first error. In ls with no folder named, `folders` is already filtered to folders that have a folder path. In ls with a folder named, the single folder is `folders.front()`. So checking only the front folder covers what the per-folder loop used to check. I'm moving the four message helpers into this file next to their callers and dropping them from the header, along with the include of iostream in the shared code.

For ls --unread the rows are currently collected and then erased with remove_if. Filtering at insertion through a small `add` lambda gives the same set: strays are built unreadable and so still drop out. The sort that follows is stable and works on the kept rows, so the order doesn't change. The `byAccount` flag moves down to where the columns are decided, and it uses `s.HasAccounts()` for the every-folder case. I believe that matches `AccountFolder(s) != nullptr`, but I still need to look at HasAccounts to be sure. The `--account` option registration switches to the same call.

The "full" texts: Full gains an `is` word so WriteNote can say "was full" through it, and the text comes out character for character as before. In MoveMessage I build the "the … is full" prefix once. It places a SIM target on phone memory exactly as `targetCard` did, and both the refusal and the other-storage note use that one prefix. In show, `emplace` of the `_text` key with null leaves an existing value alone, just as the `contains` guard did.

In Count, CountOf becomes a local lambda. The std::set of account ids plus a separate map of texts becomes one std::map from id to an optional text, where nullopt means no account database entry. Ids that appear only in folder listings are inserted as nullopt. Accounts from the database overwrite with their text. Iteration stays in ascending id order, as it was with the set. The row helper builds its Json in one initializer with the same keys. One question I'm leaving open: I want to confirm whether Json orders its keys or keeps insertion order, since the order is phone, card, total either way.

Tests should show that output is unchanged. They should cover ls --unread on a folder holding a stray file, ls --index on a folder without a folder path, and ls --account on a folder not divided by account together with --card and no card inserted, to check which error comes first. They should also cover empty with the same failures, mv into a full folder and into a folder full on both storages, and a write that evicts the oldest message. For count, an account present only in listings and one present only in the database should both keep their "(no account)" or text labels and stay in id order. Identifiers given as "-" on standard input should still be read once and rejected when empty.